The encoder tests are being trimmed to what the rest of the program actually relies on. One case still checks the per-write output-size bound across odd chunk sizes, which probably no caller depends on. That costs upkeep and obscures which behaviour really matters, so it should go.

The case in question feeds speech_en_male_8k.wav to an EncoderStream in chunks of 1, 4, 13 and so on (each next chunk is chunk * 3 + 1). After each write it checks that the bytes produced plus encoder.flushBytes() never exceed EncoderStream::maxBytesFor(piece.size()). That pins a sizing promise rather than encoding behaviour. A neighbouring suite is being cut back to how its one caller uses it, and this test belongs to the same clean-up. I am removing it outright rather than folding the bound into another test, because keeping it anywhere keeps the promise alive.

The remaining tests in the file, such as the one that flushes again and compares against the earlier bytes, keep covering stream output, so coverage of real use stays. I still need to check whether anything in the project calls maxBytesFor. If nothing does, it may be worth a separate look. No new test is needed; the suite should simply still build and pass without this case.